Scenario scripts can only focus and tab between controls. They cannot press a command button or fill in a text box or combo box, so tests of form behaviour that depend on user input cannot be written. Scripts should be able to click a numbered button and set the text of a named text or combo control, including setting it to empty.

Right now `act` parses a scenario line into words and dispatches on `op`. It handles things like focusing a widget and sending Tab to it. Any other op falls through to `qFatal` with "unknown action". I am adding two ops. "button N" clicks the widget named "Command" plus N. It reuses the existing `widget` lookup and `click` helper, the same way other ops find their targets. "text NAME value…" joins the remaining words with spaces so values can hold spaces. A literal `""` means an empty string, since a bare empty value cannot be written in a whitespace-split line.

For text I go through `vb::controlOfWidget` and the control classes from controls.h. I do not poke the QLineEdit directly, because setting text on the control probably drives the form's change events the way the runtime expects. `TextBox` and `ComboBox` both expose `setText`. Anything else is a script error and gets its own `qFatal`. Tests should cover text with spaces, the empty `""` case, combo versus text box, and the fatal on a wrong control type.